The frame code still exposes several functions under all-caps names: SETRAMKPARAMETERS, TEXTPARAMETERS, OUTFRAMEFRAMEWORK, TARGETLAT, TARGETLON, EQWITHTOLERANCE and others. Next to the rest of the codebase's camelCase functions, these look like macros. That makes the code harder to read and suggests preprocessor behaviour that isn't there. They should follow the normal function naming convention, so the layout setup becomes setRamkParameters and the text measure becomes textParameters. Behaviour must not change. Every caller, including the layout, text-extent, outer-frame and golden-file tests, has to keep compiling and pass unchanged.

Right now the layout factory is declared and defined as SETRAMKPARAMETERS(int setScale, int mapScale). It returns a FrameLayout from a set scale and a map scale and never fails. The text measuring function is called TEXTPARAMETERS. The geometry helpers are TARGETLAT, TARGETLON, ADDOUTPARALLEL, ADDOUTMERIDIAN, ADDOUTRAMKACONTUR and geometry::EQWITHTOLERANCE. The outer frame entry is OUTFRAMEFRAMEWORK. All of these are ordinary C++ functions, but their shouting names read like macros. They also sit oddly beside fontName, drawFrame and the rest.

I'll rename them in place to camelCase: setRamkParameters, textParameters, targetLat, targetLon, addOutParallel, addOutMeridian, eqWithTolerance and outFrameFramework. I'm only renaming and keeping each signature. An alternative is to add the new names and keep the old ones as aliases or wrappers for a while. That would let both spellings live on. These functions appear to be used only inside the sheetjob::frame code and its tests, so probably nothing outside needs a transition period. I'll keep "Ramk" in the layout name because it's part of the established term. The rename is purely about case.

Every call site has to move together or the build breaks. That covers the header declaration and the definition of setRamkParameters. It covers the using-declaration of eqWithTolerance and the Outer helpers TT, TL, parallel and meridian in the outer frame code. It covers the gapWidth lambda that measures neighbour names and the golden-file compareJob helper. In the tests it covers the FrameLayout case table and MinuteFrameAndOuterSideValues, TextExtent.TrimModes, and the OuterFrame tests that call outFrameFramework and check line endpoints with targetLat and targetLon. I still need to grep for any remaining uppercase references, including comments and docs.

No new test is needed, since behaviour is identical. The existing tests are the check. The layout table should still give the same scale denominator, minute-frame and outlet flags. The "0" extent should still give width 1.082322222222222, bottom -0.01834444444444444 and top 1.623483333333333. The outer line should still be four pieces meeting at the targetLat top, and the golden comparisons should still match exactly. If all of these stay bit-for-bit equal, the rename is sound.